Receipts printed on roll paper don't fit their content. When a sale has several lines, the configured page height is not enough, so the receipt can break across pages or get clipped. A roll-paper receipt should come out as one page that grows to hold all its lines. The receipt test should check this with a real multi-line sale instead of generic data.

Today `ReportEngine::prepare` expands auto columns and runs `Layout` against the template's fixed `paperHeight`. On a roll that height is only a guess, so a longer sale overflows onto more pages. Predicting the height from band sizes would duplicate the layout logic. Instead, for portrait `rollPaper` templates I run a probe layout on a page with a huge `paperHeight`. I read back how far it got through a new `usedHeight()` accessor on `Layout`. Then I set the real height to ceil((usedHeight + marginBottom − kFitTolerance) × 10). That × 10 probably converts to the unit `paperHeight` is stored in, which I should confirm. I take the max with the configured height, so a short receipt keeps its set length and is never shrunk. Landscape rolls are left alone. If the probe fails, `prepare` returns nullopt with the error, as the normal pass does. The page-count pass then runs on the adjusted template as before.

The receipt test needs data that actually has lines. I'll build a `qryMain` dataset with FGoodsName, FAmount, FPrice and FAllMoney, and three items totalling 150. I'll call `detectTypes` and wrap it in a `ReportData`. The test then pins down three things: exactly one page, a `paperHeight` equal to `ReceiptSettings::pageHeight(settings, 3)`, and page texts containing "150.00" and the uppercase-amount line. The existing `lines` variable needs a new name, because that name now belongs to the dataset.